Each game version's list numbering and list file names live apart from the version table. The item list and replacement list numbers are worked out by arithmetic on the version number. The six file names sit in a separate array indexed by list number. Anyone who adds or reorders a version has to keep these in step by hand, and nothing catches a mismatch. The version table should be the single place that says which item list and replacement list belong to each version and what those files are called. Every existing list number and file name must stay the same.

The version table already holds each version's key, label, name, signature, title line and reader name. The list helpers ignore it. itemListOf returns versionNumber(version), replaceListOf adds 3 to that, and isItemList and isReplaceList test the ranges 1..3 and 4..6. versionOfList casts which or which-3 back to a DfType, so a number outside 1..6 becomes an arbitrary DfType. listFileName, in a .cpp, indexes a six-name array and returns an empty view outside 1..kListCount. All of this assumes the DfType enum values line up with list order. That assumption is written down nowhere near the table.

I plan to give VersionInfo four more columns: itemList, replaceList, itemListFile and replaceListFile. They get filled with 1/4, 2/5 and 3/6 and the file names DF1Items.vok through DF3Replace.vok. The list helpers then become constexpr searches over kVersions. I prefer this to keeping the arithmetic and adding a static_assert, because the table is already how the rest of the code looks up versions. With four more fields in the table, a version's row says everything about it. The loops go over three entries, so cost does not matter, and they stay constexpr. listFileName moves into the header as constexpr, and its out-of-line definition and array go away. kListCount stays 6, since the list editor and SaveList use 0 to mean all six.

There is one behaviour change at the edges. versionOfList will return DfType::None for a number that is no list, instead of casting garbage. Callers that pass 0 probably need a look. A test should check the full round trip for all three versions. That means itemListOf, replaceListOf, versionOfList, isItemList and isReplaceList for 1..6, and exact file names for 1..6. It should also check that 0 and 7 give false, None and an empty name. Because these are constexpr, static_asserts could cover much of it.